The categories tree has no simple way to ask which category is currently selected. Editing and deleting a category each work it out on their own from the selected node. Callers outside the tree, such as tests or other UI code, need one public way to get the selected category, or nothing when the selected node is not a category.

Right now EditCategory and DeleteCategory each take SelectedNode() and check it with Nodes->IsCategoryNode. If it is a category node, they look the category up by the node's text through CategoryList().GetByName. If not, they use null and return early. The logic is the same in both places, and nothing public offers it. Any other caller would have to reach into the model and category list itself.

I'll add a const public member, SelectedCategory(), next to SelectedNode() in the header, with a comment saying it returns none for a node that is not a category. Both handlers will call it, and their guard behaviour stays the same. I'm not changing SelectedNode to return categories, because other callers probably rely on it returning any node type. The header names the return type with an elaborated class specifier, so no extra include is needed there. A test should check three cases: a selected category node gives its category, a non-category node gives null, and no selection gives null. That last case depends on how IsCategoryNode treats a null node, which I should confirm.